While a long copy runs, the window only shows counts of copied, ignored and failed files. Nothing says how much time is left. When the copy ends behind other windows, the person gets no short outcome either. I want an estimate of the time remaining in the summary line. I also want a brief outcome suitable for a desktop notification, with errors put first when there are any, so problems are not missed.

Today summaryText builds the running line from the tally: "Copiés", "Ignorés" and "Erreurs". finalSummaryText appends the total bytes and the duration. I want an overload that takes a remaining time in milliseconds and adds "Temps restant : " followed by durationText. A negative value means the estimate is unknown, and in that case the plain summary is returned unchanged. That keeps existing callers working. The estimate extrapolates the pace so far: elapsed × (total − visited) / visited, computed in doubles. It is not shown until at least 10 files and 2000 ms, because early rates are noise. It is also not shown once visited reaches or passes total, since files can appear after the count was taken.

For notifications, a clean run reuses summaryText. With errors, the errors lead, then copied and ignored. Tests should pin the exact figures (100 of 400 in 5000 ms gives 15000, 10 of 11 in 2000 ms gives 200), each -1 case, the nbsp grouping, and both orders of the notification text.